The iteration caps of the concentration fits are not pinned down by any test. The current fitconc test only checks that the "maximum # iterations" warning is printed. Nothing checks where the fit actually stops: fitconc at its cap of 1000, and fitconcrs, the compound-sample variant, at its cap of 200. Nothing checks whether the cap is passed strictly or reached, or what fitconcrs prints after the warning. I want tests that fix the cap values, the strict comparison, the return value of 1 and the printed output. That way a change to the stopping rule cannot slip through unnoticed.

At present `FitconcTest.CapReached` runs fitconc until it gives up and checks only two things: that stdout ends with "Warning maximum # iterations reached in fitconc\n", and that this is the exact warning text. A cap of 500 or 2000 would pass it, and so would a `>=` in place of a `>`. The fitconcrs path has no cap test at all. I want the cap value and the sense of the comparison to be observable without changing the fitting code.

The iteration counter shows up in the convergence log: each quadratic fit writes "summary of results of quadratic fit" and then "iteration number N" to data/converge.dat. I'll add a small helper, `quadfit_iterations`, that collects those numbers in order. It finds each occurrence of the key and reads the integer after it with `atoi`, restarting the search at i+1. A fit that stopped on the cap should then look like this: the last summary is strictly above the cap, and every earlier one is at or below it. `expect_ended_on_cap` checks exactly that, and it asserts the list is non-empty first so an empty log fails clearly.

I could have asked for an exposed iteration count or a hook in the objective. That would mean changing the fit's interface only to serve tests. The log is already written and already carries the number, so parsing it stays black-box.

For fitconc I need a target that no set of fractions can reach, or the fit converges before the cap. In the fixture I free the second compound (`comps[1].fix = 0`) and set Si's target to 0.25 of its oxide share. With Fe at 0.6, the fractions would then have to sum to 0.85, which can't be met. The expectation is status 1, the warning at the very end of stdout, and quadratic fits at 990 and then 1090. The 1090 fit is the first one past 1000, so this tests the cap of 1000 with a strict pass.

fitconcrs needs a full `FitRun`, so it gets its own fixture. It writes the fixture tables plus pwsettings, complist, sample, spectrum and lines into a temp dir and runs from that dir via `ScopedCwd`. The sample is Fe/Cr/Ni, with Ni fixed at 0.12 while its line is measured at 0.2, so no sample reaches the intensities. The test runs `start_fit_run` and `pure_intensities`, then calls `fitconcrs` with stdout captured. Ending on the cap of 200 is not enough. To pin strictness I also need a quadratic fit at exactly 200 in the log, which proves that reaching 200 does not stop the fit. I will confirm that this setup really produces a summary at 200. If it doesn't, the strictness check proves nothing and the inputs need adjusting.

After the warning, fitconcrs prints the compound sample as the fit left it. Rather than hard-coding numbers that depend on the tables, I'll write `fprintlayers(run.csample)` into a tmpfile and require stdout to equal the warning followed by that listing, with nothing before or after. A plain-text check for the "Layer 0 has 3 compounds and a massthickness of 0.05  g/cm2" header guards against both sides being empty. The new includes are `<algorithm>` for `find`, `<cstdlib>` for `atoi`, the fitrun and compounds headers, and the fixture tables support header.